Screen-reader users cannot use the equation calculator. The topic buttons are not announced as pressable buttons with their captions. When a topic opens, its page's input fields carry no names that tie them to the formula being solved. Choosing a topic, by clicking its button or at startup, should leave the page readable by assistive technology.

Today a topic is chosen in two places. Each topic button's clicked handler calls chooseTopic(*m_pages, *topic) inside runEventHandler, and FormShow calls it for ButtonXPMACCorel1. chooseTopic switches and edits the shared page, but nothing tells assistive technology what the fields mean. Pages are also borrowed between topics (TabSheet3, 4 and 7 serve several), so any names have to follow the topic, not the page. I'll give each Topic a readable formula string in the table. Then I'll add one TfrmMain::choose(const Topic&) that calls chooseTopic and then has AccessibleNames describe ui->Equacoes->currentWidget() with that formula. Both call sites go through it, so the startup topic and clicked topics behave alike. The naming runs after chooseTopic, so it sees the page that is current after the switch. The header needs a forward declaration of Topic.

The formulas contain characters such as ₀, Δ and π, so they must go through QString::fromUtf8. Separately, TJLAqua gets an accessibility factory so its buttons are reported as Button, named by caption, with a press action. A test should choose a topic that borrows a page after another topic used it, and check that the fields are named for the new formula.